In the playlist list box, the user can end up with no entry selected: clicking below the last entry, Ctrl+clicking the selected entry, or pressing Ctrl+Space on it clears the selection. After the user has selected an entry, the list should always keep one selected, as the windows expect. Only the program itself should be able to clear the selection.

ListBox is a single-selection QListWidget. Its ListIndex and Text report the selection, not the keyboard cursor. Qt's default selectionCommand still returns Deselect or Toggle for some input. Those cases are a click on empty viewport space (invalid index) and Ctrl+click or Ctrl+Space on the selected row. Any of them leaves ListIndex at nothing. I can override selectionCommand and return NoUpdate when the index is invalid or the base command includes Deselect or Toggle. Patching mousePressEvent or keyPressEvent separately would be worse, because selectionCommand is the one place that both mouse and keyboard selection go through. Program calls like Clear, RemoveItem and setSelected use the selection model directly, so they still work, and the class comment should say so.

A test should select row 1. It should then click below the entries, Ctrl+click row 1 and press Ctrl+Space, checking that ListIndex stays 1 after each. Last, a plain click on row 0 must still move the selection there.